Window-system callbacks can arrive while KELVO code is paused inside `wait` or a feel. Only part of the evaluator state is saved and restored around them, so a callback can leave behind state the interrupted code never expects. The interrupted code should resume exactly as it left things.

Today every guarded entry from the window system goes through `HostEntry`. It captures four things: `g_current_scope`, `g_current_native`, `g_pending_exit` and `g_return_slot`. It clears the pending exit and puts those four back in its destructor. Anything else in the evaluator that the callback body touches stays changed when control returns to the code that was waiting. The hand-picked list is the weakness: every new piece of evaluator state has to be remembered here too, and probably some already isn't.

Extending `HostEntry` field by field would keep that maintenance trap. Instead I want `guarded` to take a full snapshot with `save_eval_state()` and hand it back through `restore_eval_state(saved, false)` from a local RAII struct. I still need to check what that `false` flag selects. Restoring in a destructor means errors caught by the trap, and a `quit` request, still leave the state restored. After the snapshot, `g_pending_exit` must still be reset to `ExitNone`, so an exit pending in the interrupted code doesn't cut the callback short.

With that in place, `HostEntry` and its declaration go away. The header's note on how entries are protected should then point to `call_guarded` and `run_action`.

A test should trigger a callback during `wait` that changes scope and other evaluator state, including one that raises an error. It should then check that the waiting code resumes unchanged.